The server's exclusive hold on a data folder is taken on the folder itself. Any account able to open that folder can take the same lock and stop the program from starting or being activated there. A lock on the data folder held by some other account, even one without rights to it, should no longer block a start. Two servers must still never serve the same folder at once. The program test that checks the running server holds the folder's lock has to follow this.

Today the test that starts a second server on a folder already being served asserts `HoldsDescriptorOf(serverPid, data)`. That only holds because the server's lock is an open descriptor on the data folder itself. That same design lets an outside account with no rights block activation by locking the folder first. I am moving the lock onto a file in a lock folder that only the program controls. The file is named after the data folder's device and inode, using `LockFolderPath` and `LockFileName` from `FolderLocks.h`. I key it on identity rather than on the path string so that different paths to the same directory, such as a symlink, probably map to one lock.

In this test I add a small `LockOf` helper. It stats the folder and builds that lock file's path, and the assertion then checks the server holds a descriptor of the lock file instead of the folder. The helper uses `EXPECT_EQ` on `stat`, so a missing folder shows up as a failure rather than a silent mismatch. The rest of the test still has to pin down that the second start removes nothing and leaves the reservation marker in place. A separate activation test, in which an account without rights holds a flock on the folder, covers the new freedom from foreign locks.